Large image decodes now simply take turns, so a thumbnail for something on screen can sit behind background decodes of huge files that nobody is looking at. Large decodes should share the memory set aside for them, and decodes the user is waiting on should be served ahead of background work. That way visible thumbnails and viewer previews appear promptly.

Today `ThumbnailRenderer::render` takes only the item and a pixel size. Within `budgeted`, a large decode holds a `std::unique_lock` from `largeDecodeTurn(footprint)`, so large decodes run one at a time in no order anyone chooses. The renderer never learns who is waiting. The store does know: `produceOwnedGridThumbnail` knows whether the grid thumbnail is wanted in memory, and `viewerPreview` is always for something shown. So I am adding a `DecodeUrgency` parameter to `render` and passing it down through `renderFor`, `vipsThumbnail`, `budgeted` and the JPEG salvage path. That last one needs it because salvaging also decodes and should wait the same way. Admission then goes through `DecodeBudget::shared().admit(footprint, urgency)`, which returns a share held for the duration of the build. The footprint also gains chroma subsampling and the page count, which probably makes the memory estimate fairer when decodes share the budget instead of running alone.

The header now includes DecodeBudget.h so the enum can appear in the virtual signature. Every test override (the gated, counting and held renderers) has to take and forward the urgency. Refusals still return before any share is taken. Tests should check that a visible decode is admitted ahead of queued background ones. They should also check that concurrent large decodes stay within the budget, and that refused files still get no share.